The view-update benchmark's figures are not trustworthy. Today the window's own model polls the server, so the poll and the window's reaction run on the same model. While the poll waits for the server, its nested event loop can already run the window's layout and repaint. That work then lands in the fetch figure, and the update figure comes out too low. I want update_cpu_us to measure only what the window spends once a new status reaches its model. The fetch should still be measured on its own. Without this, the "at most 10× idle" target cannot be judged.

Right now BM_ViewUpdate builds two models, idleModel and viewModel. The window is a PeerView bound to viewModel. Each turn the served status flips between movingA and movingB, and the benchmark calls QCoro::waitFor(viewModel->refresh()) between c0 and c1. The fetch is charged as c1 − c0. It then resets the paint and layout counter, calls untilRepainted(), and charges c2 − c1 as the update. The "same status again" half works the same way: refresh, reset the counter, wait for the repaint.

The flaw is in QCoro::waitFor. It spins an event loop until the refresh finishes. Partway through the refresh, viewModel already holds the new status and has told the window about it. So queued layout and paint events can run inside the fetch window. Three figures then come out wrong. The update CPU undercounts, the fetch CPU overcounts, and the paint and layout counts taken after counter.reset() can miss work that already happened. How much spills depends on timing, so the numbers are noisy as well as biased.

My fix is to split the two roles. A third model, pollModel, talks to the server. viewModel makes no requests at all. After each poll I copy what a poll would store into viewModel: the status from pollModel->status(), connected set to true, and no service error. This copy sits inside the timed update span, after counter.reset() and w0. The nested loop of the poll then runs against a model the window is not bound to, and every bit of redraw work starts from the copy.

I could have kept one model and flushed pending events before taking c1. But that would still count the window's work as fetch, or would need guessing which events belong to whom. Separate models keep the two costs apart by construction. Doing the copy through the model's ordinary setters also goes through the same change path a real poll uses. So the window sees the same notifications it would see in practice. I will fold those three setters into one local lambda and use it at setup and at both points in the turn, so they cannot drift apart.

Some other lines follow from this. The setup refreshes pollModel twice, so the event cursor is set and both requests run. It then delivers once, so the window starts from movingA. The connectivity checks before and after the loop must look at pollModel, not viewModel. viewModel's connected flag is now just whatever I set, so checking it would prove nothing. The unchanged half also delivers, now an identical status. That keeps it measuring how the window handles a repeat, which should cost close to nothing. The header comments need rewording: there are now three models, and update_cpu_us runs from storing the status until the window has laid out and repainted.

What the benchmark should pin down is this. A moving status gives nonzero paints and layouts, all of them counted after the reset. An unchanged delivery gives no layouts or paints, in line with ActivityList::refresh's promise that nothing is redrawn when nothing changed. The run should also skip with an error if the polling models cannot reach the server. Keeping the list's computed entries readable through an accessor on ActivityList would probably let a check confirm that the window really shows the 100 rows that were delivered.